Several classes in the installer and zip-extraction code keep raw file descriptors as plain ints and close them by hand: in a destructor, in a Remove or Open method, or on each error path. The staging folder used during zip extraction is one of them. Each class repeats the same "if valid, close, set to -1" steps, and it is easy to miss one path. The result is a leaked descriptor or one closed twice. I want each of these classes to own its descriptor so that it is closed exactly once when it is replaced or released, with no change in extraction behaviour.

ZipStaging holds its staging folder as an int, fFd. Create opens it with openat under the destination folder and treats a negative value as failure. On failure it reports errno through Describe, removes the just-made folder with unlinkat and clears fName. On success it takes a non-blocking exclusive flock and ignores the result, because a file system that cannot lock leaves the folder counted as in use. Remove closes fFd if it is non-negative, sets it to -1, then removes the tree by name and clears fName. Place, MoveNew and Exchange pass fFd as the directory descriptor to Merge, MoveEntry and renameat.

The problem is that ownership lives only in convention. The same close-and-reset pattern appears in ZipSafeFolder, InstallRecord, the lock helper in the install-lock test and ResourceFdIO, each written slightly differently. I will give all of them one owning descriptor type. It needs Reset to close and replace, IsValid, and Get to borrow the int. With that, the manual closes go away and the member's lifetime does the work.

Another way would be to keep the ints and tidy each class's destructor. That still leaves every reassignment site open to leaking. Shared ownership is also wrong here, because each descriptor has exactly one holder. Borrowing with Get at the call sites keeps Merge, MoveEntry and renameat unchanged, since they only use the descriptor and never take it over. Where a descriptor moves from a local into a member, as InstallRecord does with its journal, a move is the right tool, not a copy.

There are some edge cases in Create. I will write the open as fFd.Reset(openat(...)). The openat runs first, so errno from a failed open is what Describe sees, as long as Reset does not disturb it. If fFd already held a descriptor, Reset would close that one after the open, and a failing close could overwrite errno. I need to check whether Create can ever run while a staging folder is still held. If it can, the wrapper should preserve errno across its close. Today such a second Create would simply overwrite and leak the old descriptor, so the new behaviour is no worse.

In Remove, the descriptor must still be released before RemoveTree. The flock is dropped when the descriptor closes, so this order stays the same as now. Reset on an already-empty holder has to be a harmless no-op, because Remove may run after a Create that failed.

Beyond this file, ZipStaging's header needs the member type changed. Any constructor that sets fFd to -1 and any destructor that closes it must drop that code, or the descriptor is closed twice. Both still need a look. The other classes need the same treatment, and the wrapper's header must be included where the type appears.

A test should pin down a few things. Staging, placing and removing leave no open descriptors behind, and a Create that fails on openat still removes its folder and reports the open error. Remove called twice, or after a failed Create, does nothing harmful. The lock is held while staging exists and is gone after Remove. The existing install-lock test, now using the owned type, should keep passing unchanged.